The main window class carries all of its Win32 plumbing itself: the static window procedure that dispatches messages and reports handler failures, the window handle, the current DPI, and the system message font with the code that builds it and pushes it to every child control. None of this is specific to the main window. Any further window would have to copy it, and the copies would drift apart. I want that groundwork to be reusable by any window class, while the main window keeps its current behaviour: DPI fallbacks, fonts on controls and tooltips, and error reporting.

Today MainWindowWin32 registers its class with its own static WindowProc. That procedure forwards to the private HandleMessage and reports failures through ShowApplicationError. The class owns window_, dpi_ and a UniqueFont font_. The source file has a block of anonymous-namespace helpers: User32Function for looking up optional user32 entry points, SystemDpi, WindowDpi (GetDpiForWindow with a fallback to the system DPI), CreateMessageFont (SystemParametersInfoForDpi, or scaled non-client metrics, or a fixed fallback face), and LoadIconSized. ApplyDpi stores the DPI, rebuilds the font and sends WM_SETFONT to every child through EnumChildWindows. It then sets the font on the tooltip separately. The tooltip is not a child, so the enumeration misses it.

I plan to move the handle, the DPI, the font and the window procedure into a class template that takes the derived window as its parameter. The class already inherits MainWindowView for its interface. A second, virtual base would add dispatch for something known at compile time. With the template, the static WindowProc can cast straight to MainWindowWin32 and call its members. For that to work, HandleMessage and the failure hook must be public, so they move above the private section. I am also renaming ShowApplicationError to ShowFailure, which is a more generic name for a base to call. Handle() and Dpi() leave the class and come from the base, so callers should keep the same names. In the source file, ApplyDpi shrinks to a call to ApplyFont followed by the tooltip's WM_SETFONT, which still reads font_. So font_ and window_ have to be accessible from the derived class. The helpers move out with the rest. LoadIconSized goes too, so I need to check that its callers still find it.

The behaviour must stay the same in a few places. The procedure stays noexcept and routes exceptions to ShowFailure. Messages that arrive before the object pointer is attached must be handled. On systems without GetDpiForWindow or SystemParametersInfoForDpi, such as older Windows or Wine, the system-DPI fallbacks must still apply. A test should check that a DPI change still reaches every child control and the tooltip, that Dpi() reports the applied value, and that a failing handler still ends up in the error box.